Ctrl-C response during a run depends on counting evaluation steps. Work that builds many items in one call, such as a large array, object or string, currently counts as a single step however large the result is. A run made mostly of such bulk builds can therefore go a long time before it checks for an interrupt. Built items should also count toward the next interrupt check, so that big builds answer Ctrl-C promptly. Separately, the interrupt helper is named as if only writers used it. Its name should fit its broader use, which now includes walks over whole values.

Right now keep_running decrements budget.steps_to_interrupt_check once and calls check_interrupt when the counter reaches zero. charge_built counts built items against the run's item cap, but those items do not move the interrupt counter at all. One builder call that makes a huge value therefore costs a single step toward Ctrl-C. I want charging items to also consume interrupt steps, at a fixed rate of kItemsPerStep items per step. Keeping the rate as a named constant beside kTextBytesPerItem keeps the two unit conversions together.

Calling keep_running in a loop once per step would be wasteful. I plan to add keep_running_after(budget, steps), which subtracts all the steps at once. If steps is strictly less than the remaining counter, the subtraction leaves it nonzero, so the fast path holds. Otherwise it calls check_interrupt, which presumably resets the counter, though I need to confirm that. The cast to uint32_t is safe because steps is known to be smaller than the current counter value. A step count of zero just takes the fast path. charge_built, which is out of line, still needs updating to divide items by kItemsPerStep and call this. I also need to decide whether an interrupt there returns kInterruptedMessage.

WriterInterrupts is already used by walks like rebuild_value and any_node, not only by writers. I will rename it to RunInterrupts with keep_going and update the JSON, YAML, CSV, XML and Markdown writers along with those walks. CsvWriter keeps its own keep_writing wrapper. Tests should check that a large single build trips a pending interrupt, and that small builds never drop the counter to zero without a check.